Across the test fixtures, the line that fetches `TSearchContext& ctx = MainSearchContext();` at the top of helper and `SetUp` functions is indented one level too shallow. It sits at the class-member level instead of the function body. It should line up with the rest of each body so the tests read cleanly and stay consistent.

In this file, `Search` in `DebugListingsTest` and `SetUp` in `DebugListingsPlyTest` both open with the context fetch at four spaces, while every statement after it is at eight. The same misalignment shows up in many other test files, always on that one opening line. The likely cause is that the line was inserted across the suite in one mechanical pass that did not follow the surrounding indentation. It is purely cosmetic. The code compiles and behaves the same, but it makes the local look like it belongs to the class rather than the function.

The fix is to re-indent just that line to match its body in every affected function. I am not moving the declaration or folding it into a fixture member. That would change structure, and since `DebugListingsPlyTest::SetUp` fetches `ctx` before calling `DebugListingsTest::SetUp()`, I want the order of statements left exactly as it is. No behaviour changes, so the existing tests simply need to keep passing. Running the project's formatter over the test directory afterward would catch any instance I miss.